The sentence under the preview picture does not always say what the compiled program really does under Free Pascal 3.2.2 with ptcgraph. It says nothing when the text holds an "end." that ends the program and closes its window at once. A division by zero is only called a "runtime error", with no exception name or exit code. The compiler's warnings about constants out of range are never mentioned, although they change the values drawn. When the preview stops on one of its own limits, the sentence does not say the picture is incomplete. The sentence should report all of this.

Today describeRun builds its sentence from a RunResult: the statement count, whether the run stopped early, whether the compiler would refuse the program, and the first marked problem. When a check such as the depth limit stops the run, the sentence is only the position and the message, for example "line 1, column 3: too deep (2 more marked in the text)". Nothing tells the reader that the picture covers only what came before that point. The run also has no notion of an "end." in the text. Division by zero is worded as a generic runtime error. Colours are converted as 16-bit words, so -1 becomes 65535, but the compiled program treats a colour as a longword.

I want each sentence to match what the compiled program does. An "end." becomes "up to the 'end.' at line L, column C: the program ends there and its window closes at once". The match has to ignore case ("END.") and count lines across CRLF, so "  END." on the second line sits at column 3. Division by zero names the unhandled exception: EDivByZero, Division by zero, exit code 217. The same wording probably applies to the 64-bit division overflow, which ends in the same exception. A stop on a limit, such as the nesting limit of 100 levels, adds "The picture is incomplete: it shows what the statements before it draw."

Range warnings need a list of warnings in RunResult, recorded where the compiler puts them. An assignment warning states the integer range and the value the variable gets (40000 becomes -25536). A routine parameter warning names the parameter's number and its own range. Colours become longwords, so -1 is 2^32-1, 70001 stays 70001, and 4294967296 gets 0. Only the first warning is spelled out, followed by a count of the others. Warnings follow every other kind of sentence, including the sentence for a refused program. The graphics interface's colour parameters have to widen to uint32_t, and the routine-conversion and division tests need updating to match.

I will test end to end through runPreview(text).result rather than with hand-made RunResults, so that the positions, the end detection and the warnings are all exercised together. Separately, I will compare the warning positions against the real compiler's "range check error while evaluating constants" output on random programs.